The station's terminal view keeps its own count of the order in which instruments ended. It also cannot see several things it needs to draw a board: whether a finished instrument has left the bus, whether new instruments are still taken up, whether any flash is being written, and the plan. It also cannot order places the way the scheduler does. The board should come from the scheduler's own state, so every view shows the same order and times. Separately, instruments whose USB place the system does not report, such as wine's HID devices, should be named by their serial number where they have one, before falling back to their path.

Today every place where an instrument's status becomes final calls `observer_.ended` directly. These places are the repeated-name case in `start`, the duplicate found in `resolveNamed`, the count-reached case in `takeNew`, and the end of `finish`. The view numbers endings itself in `endedAt_` with its own counter. That order exists only inside one view and carries no time. A board built from the scheduler alone cannot know it. I want a single private `ended(instrument)` that stamps `endedOrder` from a scheduler-wide `endings_` counter, stamps `endedAt` with the system clock, and then tells the observer. All four sites go through it. The stamp happens before the observer is told, so an observer that reads the instrument already sees both fields. The view's own counter can then go.

The "forgotten" state has the same problem. It lives in the private `Tracked` record as `forgotten`. `look` sets it once a finished or in-use instrument has been away from the bus for `forgetAfter`. `already` reads it to let the same device count as new again. A board wants to show that such an instrument has left and that its slot is free, so I move the flag onto `StationInstrument` as `left` and drop it from `Tracked`. `already` then skips instruments with `left` set, as it skipped forgotten ones before. The comment in `look` changes wording to match, and the behaviour does not change.

The view also needs to know whether the station still takes up new instruments. That condition currently sits inline at the end of `done()`: no names given, `waitNew`, not stopping, and `--count` not yet reached. I pull it out into a public `takesNew()` and have `done()` return its negation after the running/looking check. This keeps one definition rather than a copy in the view. I rename `anyWriting` to `writing` and make it public, so the view can say a flash is being written. Its two internal callers, in `look` and `interrupt`, follow the rename. A `plan()` accessor and a defaulted `==` on `Counts` go in the header. The `==` probably lets the view tell when the counts changed.

`placeBefore` orders places numerically ("usb:1-9" before "usb:1-10"). It is in the anonymous namespace, but the board has to sort tiles the same way. I move it out, with its comment going to the header declaration, and reopen the anonymous namespace right after it for the helpers that stay local.

For `placeOf`, a device with no USB location falls straight to its path. On wine's HID, paths look like `\\?\hid#2`. They are probably not stable and mean nothing to an operator, while the serial number identifies the instrument. So after the location check I return "sn:" plus the serial when there is one, and only then the path, then the name. A device with neither location nor serial keeps using its path. The `place()` comment in the header should say the same. I still need to look at whether anything matches on places and assumes only the "usb:" and path forms.

Tests should pin down the following. `endedOrder` is 1 for the first finished instrument and 2 for the next. `left` stays false after a 9-second absence and becomes true after 10 seconds away. `takesNew()` is true while `--wait-new` runs without a count. Two place-less devices, one with a serial and one with only a path, are both started, with places "sn:MM-0002" and the raw path respectively, and each is run once.